Extra drives given as device paths are not re-read when a disc goes in or comes out, because udev sends no change events for them. Their status stays stale until someone refreshes or ejects. Such drives should notice a medium change by themselves, the way udev-known drives do.

Today the service reads a drive when it appears, when udev reports a medium change, after an eject, and on refresh(). The udev path only covers m_udevDrives. Extra drives addressed by a device node get nothing, so a disc inserted into one is not noticed until refresh() or an eject. The fix is to ask those drives about their tray myself, every two seconds, using the same GET EVENT STATUS NOTIFICATION the kernel uses. OpticalDiscs gains a tray() query for this, and the SG_IO plumbing is shared with dvdCopyProtection(). I could have re-read each drive on every tick instead, but that would grab the drive through libburn each time and might spin the disc up. The event query is one cheap command.

The polling runs off the main thread. m_polling keeps ticks from overlapping. I skip drives that are busy, in a job, or not device nodes (DriveAccess::nodeOf returns empty for those). The timer only exists if at least one such node is present. A drive counts as changed if it reports a new or removed medium, or if present or open differ from the last poll. A first reading only records the value and a failed query records nothing; neither triggers a read. A test should check three things. A present-flag flip leads to request(). A first poll does not. A drive in a job is not polled.